An allocated pitch shifter cannot be cleared or given a new pitch without being freed and allocated again. Allocation is not something the processing thread should do, so changing the semitone setting, or starting fresh after a seek or stop, leaves stale audio and phase state in place. The shifter needs a way, usable from the processing thread, to empty its state and take a new ratio without allocating.

Right now the ratio is set through InitPitchShifter, and the buffers come from AllocatePitchShifter and go away in FreePitchShifter. Several things carry over from earlier audio: the fill count iFill, the analysis, work and output rings, the spectrum, the analysed and synthesis bins, and the previous and accumulated phase arrays. Getting a clean state means a free and allocate cycle, and that is off limits on the processing thread. So I want a reset routine that only writes into memory that already exists. It clamps semitones to ±kPitchMaxSemitones and computes iRatio with the same formula Init probably uses, pow(2, semitones/12)·32767 − 1. The two have to stay consistent, so that formula still needs a check. The routine then sets iFill to 0 and zeroes every buffer except pFft.

Buffer sizes matter. The per-channel arrays are sized by iChannels times kPitchFrame, kPitchOutputFrames or kPitchBins. pAnalysed and pSynthesis look like single scratch arrays of kPitchBins, but I need to confirm that against AllocatePitchShifter. If pAnalysis is null, meaning the shifter was never allocated, the routine should only update the ratio and fill and leave the memsets out. The header comment should say it does not allocate. A test should pin down three things: after a reset the output is silent until a full hop has gone through, iRatio matches Init for the same semitones including clamped values, and calling reset on an unallocated shifter does not crash.